When an XML schema defines simple types whose restrictions loop back on themselves, for example A restricting B and B restricting A, writing XML against that schema should stop at once with a clear error that says the type restricts itself. Today such a loop is probably followed without end. A single malformed schema file should not hang or crash the writer.

The writer works out each element's simple type by following restriction bases until it reaches a built-in type. As far as I can tell, that walk keeps no record of the types it has already visited. So a schema where A's base is B and B's base is A probably loops forever or recurses until the stack runs out. It never returns false with a message. Other schema faults already produce readable errors, such as a missing file or "declares no root element Elsewhere". A cyclic type should fail the same way.

I'd track the type names seen along one resolution chain and refuse as soon as a name comes back, with an error containing "restricts itself". I prefer that to a depth cap. A cap picks an arbitrary limit, can reject a long but valid chain, and gives a vague message. The check has to cover a type whose base is itself as well as longer cycles, and ordinary chains that end in an xs: built-in must still resolve. The test calls XmlWriter().OutputXMLString with an empty ValueVector against a "Loop" root whose nested element V has type A. It expects false and an error containing "restricts itself". Because no rows are written, the check has to fire while the schema is read and resolved, not only when a value is converted.